A package download that resumes later today remembers only the validator of the service's file, not its whole length. It also learns that validator from shared state while body bytes may already be landing in the part file. If the program ends between the first bytes being written and the resume point being saved, the part file holds bytes that no saved record describes. A resumed download then cannot check that the rest belongs to the same file. An answer that names the file should tell its validator and length, and no body byte should reach the file before whoever owns the download has kept that record.

Right now DownloadShared keeps only a validator under its own mutex. WorkerDownloader sets it to the resumed validator at construction and overwrites it when an answer names the file it sends from its first byte. The resource reads it back through validator(). Nothing stops take() from handing the head and then the body straight to the file in one turn, so the validator can change and bytes can be written before anyone outside the worker hears about it. ResumeFrom also has no notion of the file's whole length, so a later resume cannot refuse a file of another size.

I'll widen the shared record to a ResumeFrom, which carries the validator and the length. The worker fills it from resumedValidator and a new resumedLength, which is negative when not known. When on_head decides an answer names a fresh file, nameFile() stores the validator and length, marks the hop as held, and emits fileNamed(). take() then parks what it took after the head in heldForName instead of writing it. Any later turn returns early while something is held, so further data waits in the events up to their limit. I am not adding a second buffer. fileNameKept() releases the held part through goOn() and then asks for one more turn, because chunks that arrived meanwhile asked for no turn of their own. Splitting take() so that goOn() does the body-and-end part keeps both paths identical.

I'm choosing a signal and reply rather than a blocking wait on the worker thread so the worker's event loop stays free to be cancelled or destroyed. Edge cases: fileNameKept() may arrive after cancellation or after events were dropped for a redirect, so it must check events and cancelled before going on. The resource side guards with a QPointer, since a slot on fileNamed may release it, and it posts fileNameKept back queued. A second fileNameKept with nothing held does nothing.

Elsewhere, the resource needs fileLength() and a fileNamed signal, and the task layer needs an onFileNamed slot that saves the resume record synchronously. announcedLength probably should account for Transfer-Encoding, so a chunked answer doesn't announce a length. A test should connect to fileNamed on a fresh download and record validator(), fileLength() and the part file's size at that moment. It should find the size still zero and the length equal to the served file's, then check that the download still ends Ok.